The helper that runs ZXingReader over a batch of files and collects each file's symbol is only usable inside this one test file. Other test code needs the same readings, and rewriting the parsing elsewhere would let the two copies drift apart. It should be shareable.

Right now the anonymous namespace opens just above `zxing_read`. That gives it internal linkage, together with the `readings` alias (file name to symbol, with "" for files read as nothing) and the constants `profile_samples` and `pgm_rows`. `random_text` already sits above the namespace and has external linkage, so the file already mixes shared and private helpers. I want `zxing_read` to join `random_text` outside the namespace. The smallest move is to open the namespace after `zxing_read`. The two constants and the zbarimg helper stay file-local, since nothing else needs them.

The `readings` alias then cannot be private to this file, because it appears in a function that other files call. It has to come from a shared header, which should probably also declare `zxing_read`. I still need to check that this header exists and is included here. I also need to check that no other file defines its own `zxing_read` with the same signature, because that would now clash at link time. A test should call `zxing_read` from another file, to prove that it links and returns the expected data.